Once the programmer is running, the only chance to pick the serial port is the question asked at start-up. To switch to a different adapter, or to recover after plugging one in late, the user has to restart. The File menu needs a way to pick the port again. Cancelling that choice, or choosing a port that fails to open, must keep the port already in use. Only a port that actually opens should replace it, and the port label in the window should show it.

Today MainWindow builds the File menu with New, Load, Save and Quit, and the port question, device::askForPort, runs only at start-up. showPortInUse already writes "Port: " plus the answer, or "Port %1: %2" with the device, into the port label. So a port command only has to run the same question again and refresh that label. askForPort writes into configuration.commPort and into m_services.portDevice. That is the risk: a failed or cancelled attempt would leave the half-chosen port behind.

My plan is to add a "Port..." entry on Ctrl+P between Save and Quit, connected to a new choosePort slot. Before asking, it saves configuration.commPort and a copy of the PortDeviceChoice, calls forget() so the new answer is looked up fresh, and passes the port in use as the default. If the answer is anything other than PortAnswer::Given, it puts both saved values back. This seems better than adding a dry-run mode to askForPort, because the existing error reporting (number message, then error text) should stay as it is. The question also needs the current choice items, so the services get a portChoices() callable, and the test fixture supplies a fixed list.

The test should start on /dev/ttyS0. It should cancel once, then answer /dev/ttyUSB9 with a queued SerialPortNotFound error. It should expect the "Error Number:  8002" message and the text ending "Is the USB serial adapter plugged in?", and check that commPort is still /dev/ttyS0. Then it should answer /dev/pts/7 and check that the opened list is exactly ttyUSB9 then pts/7, that commPort changed, and that PortInUseLabel reads "Port: /dev/pts/7". The cancel should open nothing.